The update summary at the end of a run does not say which image file was installed, so a saved log cannot tell which firmware a controller got. The summary should name the file and its SHA-256, and say what published hash it matched, if any.

Today printUpdateSummary takes only the outcome and imageProblem. That is what the file check found in an image let through with DOVEL_IMAGE_CHECK=warn, or nullptr for an image that passed. The summary can warn about a refused image, but it knows nothing about the file itself. The file check is about to hash the bytes it reads and record what the hash matched, such as a release .sha256 file or DOVEL_IMAGE_SHA256. The summary should repeat that, because the summary is the part an operator keeps. I could add three more const char* parameters, but that invites mixed-up arguments. Instead I'll bundle path, sha256, checkedAgainst and problem into one struct, where a null member leaves its part out. That lets the simulated-hand test harness pass an empty struct and get the old output.

The image line should print only when both path and sha256 are set. "matches" should appear only when checkedAgainst is non-empty, since an empty string means the release gave no hash. The problem member keeps its meaning: a controller that took a warned image is not counted as updated. runDovelflash has to build the struct from the check result, and the summary code has to read from the struct. Tests should pin down three things. The summary names the path and hash, with the matches clause only when a hash source exists. An empty struct prints no image line. A warned image still makes no controller count as updated.